The command-line tool needs the real local clock so that printouts can say when they were printed. Today the desktop clock lives in a header that also pulls in the beeper, message box and file dialogs. That header is too GUI-heavy for the CLI, so the clock should be reachable on its own.

Today this header declares QtWallTimer, a monotonic QElapsedTimer paired with a single-shot QTimer, and QtClock, which wakes once a second. They sit next to QtBeeper and the other desktop devices. The CLI's main now needs a QtClock to pass to cli::run, along with a pause function, so that a printout can stamp its date and time. Pulling in this whole header drags in QWidget and the message-box machinery for no reason. So I'm moving both clock classes into their own qtclock.h with a matching source file. This header will just include qtclock.h, so the GUI code that uses QtWallTimer and QtClock through it keeps compiling unchanged. That includes the window that now holds a separate QtWallTimer for following print jobs.

While I'm moving QtClock, it also gets a now() override that reads QDateTime. The base Clock's default answers 2000-01-01 plus secondsOfDay, which is right for simulated clocks but wrong for a real printout. The build files probably need the new source listed, and that still needs a look. A test should check that a printout's footer stamp comes from the clock it is given. Through runCli that is FakeClock, which stands on 2000-01-01.